Menu items and timers in the main window are currently looked up at run time by string name. If a name is misspelled, or an item is renamed or missing, the lookup quietly returns nothing. Call sites that use the checked-state helper then read the option as off, and the other call sites crash at the point of use. The compiler never catches any of this. I want every place in the main window that starts up, switches to full screen, or reacts to focus changes to reach its menu items and timers directly, so that a wrong name fails to build. Behaviour must stay exactly as it is now.

Today the main window keeps its actions and timers in maps keyed by QString. It reaches them through three helpers. `action(name)` and `timer(name)` convert a Latin-1 C string to a QString and look it up. `checked(name)` additionally treats a missing action as unchecked. Start-up, the full-screen window wiring, and the application focus handlers all go through these helpers. So `runStartup` asks `checked("MnRemAll")` before starting `timer("TEditOn")`, and `applicationActivated` restarts `timer("t1")` and `timer("T2")` when `MnReactOnFocus` is on.

The problem is that every one of these names is an unchecked string. A typo in "MnRemAll" would not crash. It would silently disable the remember-all behaviour, because `checked` returns false when the action is missing. A typo in a `timer(...)` or `action(...)` call is worse: it hands back a null pointer that gets dereferenced. The settings code has the same weakness. It keeps a parallel array of option names next to an array of record flags and relies on the two lining up by index.

I am replacing the maps with plain structs: `m_actions` holds one named `QAction*` member per item, and `m_timers` does the same for timers. The calls in this file become `m_actions.MnRemAll->isChecked()`, `m_timers.TEditOn->start()` and so on. I considered keeping the string helpers and adding an assertion on lookup failure. That would still only fail at run time, and only on paths that actually execute. A struct member turns any misspelling into a compile error. `buildActions` already pairs a name with a method in a table, so switching it to a table of pointers-to-member over `Actions` keeps that pattern. The settings option table collapses the same way, into one array of item/flag member-pointer pairs, which removes the index coupling.

The trade-off is that `isChecked()` is now called directly, with none of the old null tolerance. That is fine only if every member is actually created before any of this code runs. `MenuBuilder::buildCommands` must fill `m_actions` at the very start of `buildActions`, before the connect loop dereferences `m_actions.*n.action`. `buildBar` and `buildPopup` take `m_actions` so that menu items land in the same struct rather than in free-floating QActions. `ActShowEdit` now gets its own connection to `MnShowEditClick` in the command table. I still need to check whether that connection previously came from somewhere else, so it does not end up firing twice. The timers struct has to be populated before `runStartup` starts `TEditOn`. Object names must stay as they are, because tests and any remaining name-based code still call `findChild` with them.

Other code needs to follow. The test suite calls `w->action(...)` and `w->timer(...)`. Those calls move to `w->actions().X` and `w->timers().X`. That means the window has to expose const-or-not accessors for both structs. A few tests iterate over names held in arrays, so they need a small local helper that looks the action up by name. The assertion that compared `action(name)` against `findChild` goes away. The `findChild` check itself stays, because it still proves each object name is set.

For tests, the existing `namedActions_existAndRunTheirCommands` is the important one. Each named action must still be discoverable by object name and keep its shortcut, with F1 only on ActHelp. Triggering start, stop, full screen and hide-edit must behave as before. The keyboard test should confirm that F1, F2 and F3 still reach their commands in both windows even while the corresponding menu item is hidden. It should also confirm that MnHelp is hidden when there is no help file.